Several database tests each repeat the same rule by hand: when something they depend on is missing (the private PostgreSQL server, the private X display, or the psql program), read the CI variable, fail if it is "true", and skip otherwise. The copies drift, and their messages say different things: some a bare reason, some "missing: …". I want one shared way to say "this outside tool is needed" that fails under CI, skips elsewhere, and names what is missing. Also, the test that kills a station mid-import waits long enough that the import may already have finished.

Today SharedListTest::SetUp builds one string from a chained conditional: server().whyNot() if the server is not ok, else display_.whyNot() if the display is not ok, else whatever testsupport::missingTool({"psql"}) reports. It then reads CI with std::getenv and either FAILs or GTEST_SKIPs with "missing: " in front. TheMenusProgramKeepsItsServerWithoutThePassword has its own copy for the server alone, and the REQUIRE_POSTGRES macro in the store test header has a third. All three make the same decision and word it differently, so a fourth test would likely copy one of them again.

I'll put this decision in one place, support/OutsideTools.h, as MISSING_TOOL(what), which fails under CI and skips otherwise, and REQUIRE_TOOLS(...) for programs looked up by name. In SetUp I keep the order of checks: server, then display, then psql. Each missing piece now gets its own line that says what it is, such as "a private PostgreSQL server: " or "a private X display: ", followed by the whyNot() text. I'd rather use separate early exits than keep the chained conditional, because each one reads on its own. These are macros and not a function because GTEST_SKIP and FAIL return from the calling test body. REQUIRE_POSTGRES in the other header becomes a call to MISSING_TOOL, and it no longer needs <cstdlib>. Whether this file still needs std::getenv or <cstdlib> anywhere else needs a look.

In AStationKilledInTheMiddleOfAnImportLeavesNothingOfIt, after seeing the import transaction active, the test sleeps 1s and then kills. If the import can finish within that second, the later check that nothing of it remains proves nothing. I'll shorten the sleep to 500ms and add a comment that if the import were done by then, every row would be there. Tests for the helper should show that with CI=true a missing tool fails, that without it the test is skipped, and that the message names the missing tool.